A USB serial adapter can only be chosen through the numbered Com choices, and its device name changes between pluggings. Users need to pick the port by the name that stays the same (the kind udev puts under /dev/serial/by-id), and have it saved and read back with the other settings. Programs that read only the first eleven lines must keep working. A new file should also stop carrying the placeholder "Text1" as its command. A stored longitude should reappear in its box the way a person writes it, and saving again must not change the value.

Today the settings file is eleven lines. Lines 12 to 16 are optional, line 17 holds the object chosen by name and line 18 the J2000 choice. Each is written only while in use, with empty lines standing in for the unused ones before it. The serial port lives only in the Com choice on line 8 and its companion value. A default config_record also saves "Text1" as the command on line 11. That is a leftover placeholder, not a command anyone typed, so the defaults test should expect an empty line there.

The stable port name goes on line 19, following the same rule as lines 17 and 18. I do not put it on line 8 in place of the Com number. A reader of eleven lines would then probably find a path where it expects a number. Keeping port_choice and other_port exactly as they were, and adding the name further down, leaves the first eleven lines identical to those of the record without the name. The objectLines test already compares saved.left(eleven) against a record with the extras cleared, so I clear serial_device there too. A new column carries the expected port through every row.

The line-19 rows cover a port alone, with lines 12 to 18 empty. They cover a port with an object of date, where line 18 is empty. They cover all three extras after a command, and every such file saves back as 19 lines. A line 19 holding only a blank means no port, and that file saves as 17 lines. Blank is treated as absent, just as a blank line 18 already means "of date". The port is a long by-id path, so real-length names are exercised.

A separate test builds a record with port_choice 4, other_port 5 and a Prolific by-id name. It checks the exact line split: line 8 still reads "4", lines 12 to 18 are bare "\r", and line 19 holds the name. The file must parse back equal to the record. Once the name is cleared, the file must drop back to eleven lines, so giving the adapter up leaves nothing behind. The window side still needs a look, because the new choice and its combo box have to drive serial_device, and the mount test expects the link to be described as the name with its resolved device in parentheses.

For the longitude, the box should show what the user would have typed. Values that are whole minutes or whole seconds show as 度/分/秒, with a minus sign for west, as in "-75度30分30秒". Short decimals such as 139.74 and 139.7333 stay decimal, and whole degrees show as "140". A long decimal that is no whole second, 139.123456789, stays as written. I add longitude_text for display, alongside the existing parser longitude_degrees.

The test pins an exact round trip: parsing the shown text must return a std::optional equal to the stored double, with no tolerance. This matters because the degree-minute form computes 139 + 44/60.0 and must reproduce the very bits that were stored. Otherwise saving again would slowly drift the file. Because the comparison is exact, longitude_text must choose the minutes/seconds form only when parsing it gives the same double back, and fall back to enough decimal digits otherwise. The longitudeAsTyped cases already in the file should keep passing unchanged.